The list of quality choices for each export format can only be reached by filling a combo box. Other code and tests need that list on its own, without a widget. Expose the per-format choices as a plain list, and keep the combo box's behaviour unchanged.

Today MettreQualite holds a static table of four QStringList entries, one per format: colour depths first, then compression choices. It clears the combo box, adds the entry for the format only when the format is from 0 to 3, and sets the current index to -1. The table sits inside the widget-filling function, so nothing can read it without a QComboBox. That matches the direction elsewhere, where the picker names for fonts and colours are being exposed as lists too.

I'll move the table into a function that takes the format and returns its list. For any other format it returns an empty QStringList. MettreQualite then clears, adds the returned list and sets the index to -1. Adding an empty list is harmless, so I can drop the bounds check from MettreQualite. A test should pin down each format's list, including the order within it, and should check that -1 and 4 give an empty list. The declaration probably needs adding to the matching header, which still needs a look.